The play button's hint balloon in the MP3 player shows only a flat plain-text line such as "B 2  :  Song Two". It should set the track's first part apart as a red, bold title above the track's title, in the player's large font. Separately, closing the main window leaves the current track playing and its end check running. Closing should stop playback and free the stream.

Today OpenTrack sets the play button's tooltip straight from Hint(), so the balloon is plain text. I want rich text instead, built in OpenTrack from the current PlaylistEntry. It puts firstPart in bold red over title, wrapped in a div that uses volumeFont_'s family and pixel size. A font may be sized in points, so pixelSize() can come back non-positive, and I fall back to 14px then. Both fields and the family name are HTML-escaped so track names with markup characters can't break the balloon. I leave Hint() as it is, because the test still compares it to "B 2  :  Song Two". Only the tooltip becomes HTML, so the test checks for substrings rather than exact text.

For shutdown I add a Close() method. It stops timer_, frees stream_ if there is one and zeroes it, clears playing_ and valid_, and refreshes the pictures and buttons. Clearing valid_ probably is what hides the play button. MainWindow::OnCloseRequest has to call it. The test should pin down that the stream is freed, that Playing() is false, and that the play button is no longer visible after Close().